Encoding a text today picks between two merge strategies by base-id count alone. Under 128 ids it recounts every pair before each merge choice. From 128 ids on it builds the incremental engine. That set-up is wasted on long texts whose merging stops after only a few steps, and recounting a short text that keeps merging also costs more than it should. Encoding should be fast across the whole range, from single sentences to texts of hundreds of kilobytes. The output must stay identical to the plain frequency-merge loop on the same base ids.

Right now `encode` takes the base ids and checks them against `kEngineMinIds` (128). Below that it runs `merged_ids<PlainMergeSequence>`, which recounts the whole sequence before each choice. At or above it, it runs `merged_ids<MergeEngine>`, which builds position lists and a heap up front. The threshold comes from length alone, but what matters is length times steps. A long text whose top pair has no merge stops after a step or two, and for that text the engine's set-up is wasted. A short text that merges many times pays a full recount at every step.

The new `CountedSequence` counts pairs once into a flat table and keeps the counts exact through each in-place rewrite. So one step costs a scan of the ids and of the distinct pairs, with no allocation, and set-up is one hash probe per id. I plan to run the merge loop on it directly, inside a new `merge_base_ids(merges, ids)` that `encode` calls. A count decides the handover: after `kCountedSteps` (8) steps, if the sequence still has at least `kEngineMinIds` ids, I take the ids out and give the rest to `merged_ids<MergeEngine>`. `kEngineMinIds` moves up to 4096. Most texts stop inside those first steps and never pay for the engine. I could tune a single length threshold instead, but that still can't tell a long text that stops at once from one that keeps merging.

Edge cases. With empty merges I return the ids untouched, so a missing "oov" still fails in `base_ids` first. The loop stops when fewer than two ids remain, when `top()` gives nullopt, or when the best pair has no merge. This mirrors the plain `merge_by_frequency` loop and needs no bans. The size check reads the current, already shrunk sequence, not the base length. The handover relies on the engine, started from a partly merged sequence, choosing exactly what the plain loop would from that point. That holds if choices depend only on current counts, with ties going to the smallest pair.

The test should pin down equality with `PlainMergeSequence` plus `merge_by_frequency` on real text. It should use a model learned from part of the sample, and pieces from a few bytes up to hundreds of KB, so that both the counted-only path and the handover to the engine get exercised. The bench should time all three sequences and report step counts, so that 8 and 4096 can be checked.